Animated cursors (.ani) that we write open a RIFF "ACON" form with the INFO list before the "anih" header. Some readers, gdk-pixbuf among them, reject any ACON form that does not begin with the header. As a result, our exported cursors fail to load in those programs. Written files should load there.

Right now EncodeAnimatedCursor opens the RIFF form and writes the "ACON" id. It then emits a LIST/INFO chunk holding INAM (the document title) and IART (the author name), and only after that writes the anih chunk. The anih chunk carries kHeaderSize, the frame count, the first frame's rate and kFramesAreIcons. Strict readers expect anih to be the first chunk of the form, so they refuse our files, even though RIFF chunk order is otherwise free. The simplest fix is to keep every chunk as it is and move the INFO list so it comes right after anih and before "rate". I'll add a comment saying why the header must come first, so nobody reorders it again. Dropping INFO altogether would also work, but it would lose the title and author.

The chunk contents don't change, and the begin/end offset bookkeeping should still nest correctly. A test should check that the first chunk after "ACON" is "anih" and that INFO still round-trips the title and author. Probably it's also worth reading our own output back through the loader to confirm the order doesn't matter to it.